Every benchmark executable carries its own copy of the Google Benchmark startup and shutdown sequence, and the copies have drifted apart: the keyer benchmark silently accepts unknown command-line arguments while the others reject them. Each benchmark should start and stop the same way.

This file's main builds a QCoreApplication and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The same six lines appear in most of the other benchmark mains. The keyer benchmark leaves out the unrecognized-argument check, so a mistyped flag there is ignored instead of failing with status 1. There are two other duplications in the suite: the percentile helper is copied into the keyer and sound benchmarks, and the rig fixture sets up its own temporary folders. I am moving the runner into a shared header, OffscreenMain.h, exposed as zq::bench::runBenchmarks(argc, argv). Each main keeps its own application object and its own setup, because some use QCoreApplication, some use QApplication, some set QT_QPA_PLATFORM and some register benchmarks first.

The helper has to keep the existing exit codes. It should return 1 when an argument is unrecognized and 0 after a normal run. Because argc is passed by value here, the helper probably needs to take its own copy before calling Initialize. For this file the only change is the include and the single return statement. A test should check that an unknown flag makes every benchmark binary exit non-zero, and that filtered runs behave exactly as they do now.